The error-message constants sit in a namespace simply called `msg`, a short, generic name that says little about where the text comes from and could easily clash. They should be grouped under a clearer, project-specific name, used the same way in library code and tests.

This test double simulates failures step by step. `ReadTarget` throws `EReadError(msg::kReadError)` when `Step("read target")` fires or the stored target is shorter than `size`. `CloseTemporary` resets `temporary_` and throws `EWriteError(msg::kWriteError)` when `Step("close temporary")` fires. Once the message constants move to `kit_text`, these references must follow or the test stops compiling. The same swap is happening in the decode path, the checksum reader and the Windows create error. I could add a `namespace msg = kit_text;` alias to spare the call sites, but that keeps the old name alive and hides the rename, so I update each use instead. `SwitchIn` builds its create message from a literal plus `kTarget`, so it needs no change.

Behaviour should be identical: the same exception types, conditions and text, with only the qualifying namespace changed. Any existing test that checks the fake's failure text against what production code throws should pass unchanged. That alone would not confirm the constants keep their values after the move, since both sides read the same constants.